Several test files each carry their own copy of the same helpers: a Bytes alias for a vector of unsigned char and conversions between it and DataBlock<unsigned char>. Some copies even use different names for the same conversion. The test suite should have one shared definition that every test uses, so the copies cannot drift apart.

Today this serial-port pty test defines its own Bytes alias and, inside its anonymous namespace, blockOf and bytesOf. blockOf appends byte by byte into a DataBlock. bytesOf copies from data() over size(). The fake-device test has the same pair. The two Velk21Session tests spell them toBlock and toBytes. So there are four copies and two naming schemes. The obvious fix is one shared test header that provides Bytes, blockOf and bytesOf. Each test includes it and drops its local definitions. I keep the blockOf/bytesOf names and rename the toBlock/toBytes call sites to match.

Bytes has to stay exactly std::vector<unsigned char>. The session tests declare it with Q_DECLARE_METATYPE, and existing QCOMPARE calls compare it. In this file, everyByte and the other local helpers keep returning Bytes and now rely on the shared alias. I still need to check that nothing else in these files defines a conflicting Bytes. There is no new behaviour, so the existing round-trip comparisons are the check. They only need to still compile and pass.